Every test that drives ridevault-cli carries its own private copy of the code that starts the program and collects its exit code and output. The copies have already drifted. They wait different lengths of time, treat a crash differently, and return output as bytes in some tests and as text in others. A test for the new db command needs the same helper, and it should not add yet another copy. I want one shared way for the CLI tests to run the program, so that they all behave the same and a fix to it applies everywhere.

Today this settings test defines its own Run struct with exitCode, out and err as QByteArray. Its RunCli starts RIDEVAULT_CLI under a given QProcessEnvironment, which defaults to the system environment. It waits up to 30000 ms and reports -1 when the wait times out or the process does not exit normally. The theme test has almost the same copy, but it has no environment parameter. The scan test is further apart. Its struct is called CliRun and holds QString out and err. It waits 60000 ms and takes p.exitCode() without checking exitStatus, so a crash there could pass as an ordinary exit code. The db test I am about to write would be a fourth copy, so I am pulling the code into one shared header instead.

The shared type will be CliRun, since the scan test already uses that name. Its out and err will be QByteArray, not QString. Most callers want bytes. The settings and theme tests feed dump.out to QJsonDocument::fromJson, the db test will split output on '\n' into QByteArray lines, and the discover check compares against QFile::encodeName. Keeping raw bytes also avoids a lossy decode of output that is not valid UTF-8.

RunCli will take an optional environment, defaulting to the system one, because the discover test has to set WINEPREFIX. Callers that don't need it stay unchanged apart from the type name. The alternative was to make every test build its own QProcess for special cases, and that only reopens the drift. I want an abnormal exit to count as -1, as the settings and theme copies do. The scan copy's habit of trusting exitCode() after a crash is the weaker behaviour and should not spread. The two timeouts also have to become one. The scan walk probably needs the longer wait more than the others, so I'll check that the value I choose still leaves it room.

In this file, the local Run and RunCli and the QProcess include go away, and every `const Run` becomes `const CliRun`. The assertions stay as they are because they already work on bytes. The theme test gets the same treatment. The scan test needs small adaptations. It compares QString::fromUtf8(r.out) against the joined FoundFiles. The missing-folder check becomes r.out.isEmpty(), and the error check becomes err.contains with the path converted by toUtf8(). Each of these test targets must have the shared header on its include path and keep RIDEVAULT_CLI defined. That probably lives in the build file, which still needs a look.

One edge case concerns timeouts. When the wait runs out, the copies return an empty result with exitCode -1. The shared version should keep that, so a hung program fails on the exit-code comparison instead of hanging the test. It should probably also stop the child process before returning, because otherwise QProcess's destructor waits on it anyway. The other edge case is that a test passing a custom environment must still inherit PATH and the rest, which is why callers start from systemEnvironment().

The existing tests are what pin this down, and their expectations do not change. The round trip, refusal of bad input with exit code 2 and exactly one line on stderr, refusal of a damaged file, and discovery through WINEPREFIX together with the missing-executable case should all pass unchanged on the shared runner. The scan tests confirm that the byte-based output still matches the program's own walk. The new db test then uses the same runner from the start.